The SpringBoard host can only be driven with scripted commands such as hold and drag. There is no way to act on the home screen the way a finger does. I want tap, down, move, up, wait and cancel commands that behave as on the device: a tap launches, a long press on an icon enters edit mode and carries the icon, a sideways swipe turns the page, and a tap outside an open folder closes it. Also, when someone starts the host by hand at a terminal, it sits silently. It should say it awaits commands and list them.

Today the host takes line commands and answers each with a JSON object. Icon movement goes through explicit commands like hold and drag, which the existing CommandsHoldDragAndReleaseIcons test exercises. Those commands name the intent directly. Nothing goes through the path a real finger would take, where the home screen has to decide from position, timing and movement whether a touch is a launch, a long press, a page swipe or a folder dismissal. That gesture interpretation is what I want to be able to test and to drive interactively.

I'd rather route raw touch events into the home screen's own touch handling than map each gesture onto the existing semantic commands inside the host. If the host decided "this is a swipe, call page", the test would only check the host's guesswork and not the SpringBoard logic. So down, move, up and cancel should become touch phases delivered to the view under the point. Tap is a down and up at one point. Wait advances time, so the long-press timer can fire without real sleeping; 600 ms should be past the threshold. I still need to check how the host's clock is driven, so that wait is deterministic.

The edge cases decide what the test pins down. A tap while locked must go to the lock screen and launch nothing. A leftward swipe from an empty slot on page 0 goes to page 1 and a rightward one returns. A rightward swipe on page 0 stays on page 0. A short horizontal move, here to 238 415, and a mostly vertical move, here to 230 150, must not turn the page. A long press on empty space must not enter edit mode. Swipes start on empty slots 16 and 19 so that no long press can begin between commands.

For icons, holding Messages for 600 ms must set editing and grabbedIcon. Moving across slots 2 and 3 must reorder the page to Calendar, Photos, Camera, Messages. Lifting must drop the icon into the frame of index 3 and leave edit mode on. In edit mode a tap on Maps must not launch it, while a long press grabs it and cancel releases it. Finally, with edit off on page 1, tapping slot 1 opens Games, and a tap at 4 560, outside the folder, closes it.

The terminal part concerns discoverability. When QV_DRIVER is unset and stdin is a terminal, the host should print a line like "springboard: type commands, one a line" followed by its command names in alphabetical order. The test expects the list to include the new down alongside drag, hold and launch. The announcement has to stay off the JSON response stream: stdout must still begin exactly with the two responses for "launch Maps" and "quit", so the prompt probably belongs on stderr. I should check that the help list is generated from the command table rather than hand-written, so new commands cannot be left out of it.

To test this, I run the binary under a pseudo-terminal from a short Python script. The test unsets QV_DRIVER and QV_DEVICE, the script writes the two commands, and the test checks four things: the exit code is 0, the stdout prefix is right, the prompt and command list appear, and the "launching com.apple.maps from location 0" log line shows the launch really happened. The gesture test reuses slotCenterOnScreen and DumpView, so it exercises real geometry for the iphone-4 device.